During a download run the tool checks the upgrade file the user chose, but a file rewritten in place or replaced by a rename afterwards can still reach a box. This can happen between the choice and the start, or between two boxes of a multi-box run. Every box in a run must receive exactly the bytes that were chosen and checked, and nothing from a later version of the file. Each record must carry the SHA-256 of the bytes actually sent, so that a record can be trusted to name what went to the box.

The digest code here hashes only files. FileSha256 opens a path, creates an EVP_MD_CTX, initialises SHA-256 and has DigestFile read the descriptor in chunks of kChunk bytes into EVP_DigestUpdate. It then finalises and converts the result to hex. The sending side now takes a span of bytes rather than a std::FILE, so the upgrade file is probably read once into memory and every box is fed from that copy. A digest taken from the path at record time would then describe whatever is on disk at that moment, which after a replace is not what was sent. I need to hash a buffer of bytes directly.

I could copy the init, update and final sequence into a second function, but FileSha256 already mixes context setup, error text and the hex step in one function. A second copy would repeat all of it. Instead I am moving the steps into a small Sha256 class that owns the context through a unique_ptr with EVP_MD_CTX_free. The context is then freed on every exit path. Start, Add and Finish each report failure through the caller's why string, and Finish produces the hex through Hex. FileSha256 becomes a short-circuit chain of Start, DigestFile and Finish, followed by the close. The buffer function is the same chain with a single Add over the span. The DigestContext alias is no longer needed.

The error text changes a little. DigestFile used to return false with errno set, and on a failed update it forced errno to EIO, so the caller reported strerror of that. Now DigestFile writes why itself, with strerror(errno) taken straight after the failing read and before close can disturb errno. A failed update now says "the SHA-256 digest failed", which describes the fault better than an I/O message. EINTR is still retried, and a read that returns zero still ends the loop with success. Both functions write hexDigest only on success. BufferSha256 also clears it first, so a failure never leaves a stale value behind.

For edge cases, an empty span goes to EVP_DigestUpdate with a count of zero and possibly a null pointer. OpenSSL should accept that, but it needs a test. A context that EVP_MD_CTX_new failed to allocate is caught in Start, before Add or Finish touch it. The callers that fill the download record still need a look, because the record should take its digest from the in-memory image through the buffer function and not by re-hashing the path.

A test should show that the buffer digest equals the file digest for the same bytes, including an empty input. End to end, the command-line test that rewrites or renames the file after the first box should expect the second box's record to carry the SHA-256 of the first file, even though the file on disk by then holds the second.